Building a font from a large JSON document keeps the whole input text in memory for the entire run. The glyph entries are usually most of that text, yet their raw bytes stay allocated after every glyph has been built, while the output is still being assembled and written. On big fonts this needlessly raises peak memory use. Once glyph construction is done, the memory held by the glyphs' raw text should go back to the system, and nothing afterwards should try to parse glyph elements again.

Right now FontDocument holds the input in a simdjson::padded_string. The file-local readInput fills it: for a regular file it sizes the buffer from fstat and freads straight into it, and for anything else it gathers chunks into a std::string and copies that. fromText copies the string_view in. split() then records the raw glyph element views in glyphs_, all pointing into text_. The buffer is one allocation that lives as long as the document, so even when createFont has built every glyph, the glyph text stays resident. A padded_string has no way to give back part of its buffer.

I plan to swap text_ for an InputText type in its own header. It owns reading the file (read(path)) and copying in text (assign(text)), so readInput and the sys/stat, cerrno and cstring includes move out of this file. Its release(begin, end) returns the memory behind a byte range while the rest of the buffer, such as the top-level text, stays readable. The other route would be to copy the non-glyph parts into a smaller buffer and free the large one. But the offsets and views that parseElement and the top-level data rely on would then all need fixing up. Releasing a range in place keeps every other view valid.

The new releaseGlyphTexts does nothing when glyphs_ is empty. Otherwise it releases from glyphs_.front().data() to glyphs_.back().data() + glyphs_.back().size(). That assumes the glyph views sit in file order inside one contiguous region, with nothing else the document still needs lying between them. I still need to confirm that against split(). It then clears glyphs_ and calls shrink_to_fit, so "glyphs" has no elements left and the vector's own storage is freed too. createFont calls it just after the glyph-building loop. I need to check that nothing later in createFont reads glyph raw text or parses glyph elements. InputText::release must also cope with ranges that don't line up with pages, and with a document read from a pipe rather than a regular file.

Tests should check that loading from a file and from text still parses exactly as before, including the path for integer literals wider than 64 bits. They should check that top-level values can still be read after the release, that the glyph list is empty afterwards, and that calling the release with no glyphs does nothing.